The English-interface test only catches German that is listed in the English translation file with a different English text, or German that contains an umlaut. Labels that never go through the translation at all and have no umlaut still show up in German after switching to English: the EEPROM file-format captions, "Seite:", "max", the hand-mode column heads, the TWI frame titles, the words drawn on the floor plan. The test passes anyway. I want it to fail whenever a window shows a real word unchanged in both languages, unless a translation says that text stays the same.

Today `deutschGeblieben` builds a `WindowBench`, opens the main window and every window from `alleFenster()`, collects their texts and reports those that are in the `deutsch` set or contain an umlaut. `deutsch` holds only finished translation entries whose English differs from the source. `everyWindowSpeaksEnglish` runs this once without a translator, expecting more than 100 hits to prove the walk works, and once with English installed, expecting none. The gap is that a string lupdate never saw is not in the .ts file at all. A plain `QStringLiteral("Intel-HEX (.hex)")`, a `QString::fromUtf8(text)` in a label lambda, a `QLatin1String(caption)` for "BEF" or "ADR" is invisible to the first check, and without an umlaut it is invisible to the second too.

The signal I can use is that such a text looks exactly the same in the German and the English walk. So I split the walk from the checking. `alleTexte` opens the windows once and returns, per window name, its list of texts, main window first and then `alleFenster()` in order. I call it once before installing English and once after. `deutschGeblieben` then takes one walk plus the `deutsch` set. A new comparison takes both walks and reports English texts that also occur in the same window in German. Because both walks go in the same order, I can pair windows by index.

Many texts legitimately stay the same: numbers, register bits, DTR, EEPROM, "COM %1". For those the .ts file already carries finished entries whose translation equals the source. So I split the finished entries into `deutsch` and `gleich`, and treat every `gleich` entry as an anchored pattern. `QRegularExpression::escape` also escapes the percent sign, so I turn an optionally escaped `%n` into `.+`, so that "COM 7" matches "COM %1". Beyond that I skip texts without three consecutive letters, texts that start with '/' (probably paths), and system names. A system name is "ZELMAR", or a text made only of upper case, digits, '_', '<', '>', '+' and spaces that either contains '_' or '<' (register names, `1<<TWEA`) or has no run of six or more capitals. That last rule is deliberate: short abbreviations like SDA or TWEA pass, while "ADRESSE SLAVE" is still flagged. It means EEPROM, at six letters, needs its own `gleich` entry, which the test comment says is already the intent.

The check only works once the real offenders are translatable. The EEPROM special functions' `beschriftet` lambda has to take `QT_TR_NOOP` strings and call `tr`. The format combo entries, the "max" button, the floor plan's `zeilen`, the hand-mode captions and the TWI `twiFrames` titles need the same treatment, plus .ts entries for all of them. One CLI test expects the link's error text "keine DATEN !!!". If that text now goes through translation, its expectation probably has to become the English "no DATA !!!" under the C locale. That still needs a look when I run it.

The combined findings can be long, and `QVERIFY2` with one huge message is awkward, so I print them with `qWarning` and then `QVERIFY(gefunden.isEmpty())`. I also remove duplicates, since a window can show the same label more than once.

The test should pin two things. The untranslated walk still finds more than 100 German texts. With English installed, both the old German-or-umlaut check and the new same-in-both check come back empty. I should also make sure a deliberately unwrapped word like "Seite:" makes it fail, and that placeholder entries like "COM %1" do not.